The JPEG module still carries its own copies of every exported entry point: argument checks, input handling, the signature test, the size check and the handing back of the bitmap. Its picture-info path also walks the markers with a hand-written scanner that only approximates libjpeg's header reader. Other modules are moving onto one shared codec skeleton, and this one should too, so that all entry points agree on what they accept. The header should come from the library itself. When the library stops, the refusal should give a specific reason, such as truncated, bad scan data, too large, out of memory or library version, rather than a generic library error.

Today the module does everything by hand. GetPicture allocates a JpegJob, JpegStart installs the error manager and opens an SpiInput, and JpegRun decodes with a single setjmp. It checks only the first two bytes, 0xFF 0xD8, before handing them to libjpeg, while IsSupported checks three. GetPictureInfo never touches the library. Instead, JpegReadHeader and JpegReadFrame walk the markers, copy the library's limits on side, components and sampling, and skip tables unchecked. Errors carry an SPI code and a string, and every libjpeg code other than EOF and the scan-data warnings collapses into SPI_BROKEN_DATA with "library error".

That duplication is the problem. The scanner is a second header reader that has to track libjpeg's rules by hand, and the two paths already disagree with IsSupported on the signature. Its comment justifies it by set-up cost on small pictures. I'd rather pay that cost and have one reader, the library's, decide what a valid header is. The shared skeleton now takes a module's patterns, signature size and four verbs, and provides the exported functions around them. So the module reduces to JpegOpen, JpegHeader, JpegDecode and JpegClose plus the JpegSignature test on three bytes. The skeleton checks that signature before any verb, so nothing foreign reaches libjpeg. It also does the picture-size check and the DIB handover, so SpiPictureSizeAllowed and SpiDibHandOver leave this file.

The awkward part is longjmp. Each verb calls into libjpeg and returns before the next one runs, so one setjmp in a long-lived frame no longer works. Each verb needs its own setjmp, and the job must live in state the skeleton owns so its fields survive a jump. Since the jump target varies, the error handler can't decide the return value. JpegFailBecause stores an SpiRefusal in JpegErrors and jumps, and the verb returns SpiRefuse(job->errors.reason). JpegReason maps message codes to reasons. JERR_IMAGE_TOO_BIG and JERR_NO_BACKING_STORE mean too large, the first for a side longer than the library decodes and the second because max_memory_to_use caps a progressive picture's coefficients and this build has no backing store. JERR_OUT_OF_MEMORY means out of memory, and the two version and struct-size codes mean a library mismatch. The error manager must be installed before jpeg_create_decompress, because creation itself can fail on a version mismatch.

Closing has to cope with a failure anywhere. A created flag lets JpegClose skip jpeg_destroy_decompress if creation never finished, and it still frees cmyk_row. The DIB is now passed into decode and presumably released by the skeleton, so the job no longer holds it. JpegHeader fills width, height and depth (8 for grey, 24 otherwise), and decode creates the DIB from header->depth, with a 256-entry palette for grey. Open ignores the want, since JPEG offers no alpha and streams its input anyway.

The rest of JpegDecode stays as it is: the output-size check, CMYK row conversion and reading on to the end marker. The unsupported colour space is refused in the header verb, so info and picture now refuse the same files. The header comment changes to say errors jump back to the verb that called the library.

Tests should pin down several things. A file starting 0xFF 0xD8 without a third 0xFF is refused as an unknown format by every entry point. A truncated file reports truncated in both info and picture. Corrupt entropy data reports bad scan data, and a file past JPEG_MAX_SCANS reports too many scans. A header with an unsupported component count is refused by GetPictureInfo as well as GetPicture. A frame side past libjpeg's limit reports too large. Grey, colour and CMYK files should give the same sizes and depths through info as through the picture.